The WAV fuzz target caps its reads in frames, not samples. A file claiming 255 channels can still make each run read hundreds of times more data than a mono file, so wide inputs run slowly and the fuzzer explores less. The read budget should count samples, so every input stays quick whatever its channel count. The header should record the libFuzzer settings to use, including larger inputs at the bounds.

Today the WAV target keeps a budget of 1 << 18 and takes up to 16 control words. Each one picks a block of 1 + (c >> 8) % kMaxReadFrames frames, reads it, and subtracts only the frame count from the budget. So the real work is the frame count times s->channels. With 255 channels the same budget means about 255 times more decoding, and one read can be a full kMaxReadFrames block of 255-channel samples. The comment calls the budget frames, kept "so that a huge claimed length stays quick", but it does not do that for wide files.

I mean to make the budget count samples. Each read will subtract frames times channels, and the block size will be capped at min(kMaxReadFrames, budget / channels + 1). That way a single read cannot go far past what is left. The +1 keeps the modulus at least 1 when budget / channels is zero, so a read of one frame is still possible while any budget remains. Shrinking the budget per channel instead would also work, but charging by samples is simpler and behaves the same for mono. The header comment will describe the budget in samples and give the libFuzzer lines, a max_len of 16384 and a wider setting at the bounds, as the other targets are also getting. I need to include algorithm for std::min. The reader's own handling of 255-channel frames across its buffer belongs to the unit tests.